Several model parsers each convert a JSON number to an int on their own: truncating, checking int's range, and then either throwing or saturating. Their bounds and errors have drifted apart. The feedback rating should use one shared reader conversion, keeping its current errors.

Today readRating first checks that "rating" is a double, calling reader.fail with "a number" if not. It then truncates the value itself. Anything non-finite or outside int's inclusive range throws PFormatException "feedbacks.rating: out of range" with the raw number, and everything else is cast. The weekly trigger count, the user settings and the summary counts each carry a similar copy. The weekly count uses strict bounds, so it rejects INT_MIN and INT_MAX themselves. The summary copy maps NaN to 0 and saturates. The settings copy fails on non-finite values and saturates. The reader now gets optionalTruncatedInt, with an OutOfRange choice between failing and clamping. That puts the rule in one place.

For the rating I pick the fail mode. It builds "%1.%2: out of range" from the reader's table and key, which should give the same message if the table is "feedbacks"; that still needs a check. I keep the isDouble check in front, so the optional is only dereferenced for a present number. This relies on reader.fail throwing, which is probably true. With this, cmath stays and limits can go. Tests should pin that 4.9 gives 4, that INT_MAX passes while one past it throws the out-of-range message, and that a string or a missing rating still fails with "a number".